Two allocation benchmarks load the FFT library themselves to call its ProcessFFT directly, but they release it only at the very end of the function. When the library or the procedure is missing, or the channel reports its FFT as unbound, the benchmark skips with "jFFT.dll did not load" and returns early, and the library handle is never freed. The handle should be released on every way out of these benchmarks, including the skip path, without repeating the load-and-lookup code in each one.

Right now processFFTAlone and roadWithoutView each build a ChannelRig, then call platform::loadLibrary("jFFT.dll") and platform::getProcAddress for "ProcessFFT" into local variables. If process is null or rig.channel->FFTBound() is false, they call state.SkipWithError and return. The matching platform::freeLibrary(module) sits after reportAllocations at the bottom, so only the full run reaches it. On the skip path the module is left loaded, and if getProcAddress failed on a library that did load, that is a leaked reference too.

I want ownership instead of a second free before each early return. Adding more freeLibrary calls would double the bookkeeping in two places and break again as soon as another exit is added. So I'll make a small non-copyable holder, LoadedProcessFFT, that loads the library and looks up the procedure as member initialisers and frees the module in its destructor. Each benchmark declares it after the rig and copies out the function pointer; the null check and skip message stay as they are. I keep it separate from ChannelRig because channelBlock uses the rig and has no use for a direct binding. Because it is declared after the rig, it is destroyed first, and the channel keeps its own binding, so dropping this reference should not disturb it. One thing I still need to check: the destructor now calls freeLibrary even when loadLibrary returned a null handle, which the old code never did, so platform::freeLibrary has to accept a null module; if it doesn't, the destructor needs a guard.

For testing, a run where jFFT.dll is absent or lacks ProcessFFT should still skip with the same message and leave no module reference behind. A normal run should report the same allocs_per_block as before; this depends on the library still being loaded before the allocation scope starts counting, which I'd expect from the declaration order but should confirm.